The presentation code computes a tree's next inspection date, but to do so it has to include and call into the dialog layer's FrmArvelon header. The date calculation has nothing to do with the form. It should live somewhere both the dialog and the presentation can use, so presentation no longer depends on the dialog.

Today NextControleDate is declared in the frm_arvelon header and defined next to FrmArvelon::FetchElement. BuildTreeList, Presentation::IsDue and FrmArvelon::PrepareControle all call it. Because of that, the presentation sources include the dialog header only to reach one free function. That function adds `length` periods of `unit` (year, quarter, month, week, day) to `last`. It returns the zero date when the unit or length is 0. For any other unit it shows "Controle periode onbekend" and returns the zero date. It returns nullopt when the date would fall outside the calendar, and it rethrows any error that is not an overflow.

I am moving the function, unchanged, into startup planning, since dialog and presentation both already depend on startup. A shared helper in presentation would not work, because presentation is the layer that must not be a dependency of the dialog. Each call site switches to startup::NextControleDate and includes planning.h. The AddsCalendarPeriods test leaves the dialog test file and should move to a startup test. It should still check month-end clamping such as Jan 31 to Feb 29, a negative length, zero length or unit, both calendar ends returning nullopt, and the message for unit 6.